When the soil-region overlap check gives up because checking would cost too much, the refusal a user sees should explain itself. It should say what was counted: crossings between outlines, or outlines passing through one another's points. It should give the limit that was passed, and say whose outlines were involved: all the regions, or the rings of one numbered region. It should also state that overlap was not checked. The wording must match in the English reason and the Chinese text. Otherwise a refused section reads like an overlap finding and cannot be acted on.

Region outline faults already carry a kind and a region, and the region-cover tests expect TooManyCrossings with region -1 when two turned combs cross about ten thousand times. There is also a second guarded case now: upright combs that are not turned, where the teeth across pass the upright teeth's vertical edges 39,600 times. Those tests expect TooManyPassings with region -1. I need to check what RegionOutlineReason and RegionOutlineText currently say for these kinds. Probably they do not give the limit, or do not tell a count of crossings from a count of passings.

The fault needs the limit that tripped, so the message can quote it. I want to give it a `limit` field next to `kind` and `region` rather than hard-code a number in the message. The guard's threshold likely scales with the input, and the message should report the threshold actually used. The region field keeps its meaning. At -1 the text speaks of "the outlines of the soil regions". With a region number it speaks of "the rings of soil region 3", for a guard run within one region's own rings. Each message ends by saying, in both languages, that overlap was not checked, so a refusal is never read as proof of overlap.

The test should build each fault directly, set its kind, region and limit, and compare both strings exactly. It should cover crossings at the all-regions scope, passings at the all-regions scope, and passings scoped to one region. That pins the counted noun ("places" versus "times"), the number, the scope phrase and the closing clause. Any code that raises these faults must also fill in the limit. That probably includes the sweep that counts passings and whatever reports per-region ring checks.